The admin overview page shows one list of the latest audit events: the 25 newest across the whole server, in a section of their own. An administrator looking at one organization cannot see that organization's recent activity. A busy organization can also push every other organization's events, and the server's own administrator events, out of that list. Each organization's section should show that organization's own latest events. The server's own events, such as administrator changes, should appear with the pools offered to everyone. Hostile names in events must still render as plain text.

Today `appendEvents` writes one standalone section and fills it from `o.events`. `readOverview` fills `o.events` with a single `latestEvents(db, kLatestEvents)` call, so the 25 newest events are global. An event carries no notion of whose it is, so the page cannot split them. The storage side now gives `AuditEvent` an `organization` field, with "" for the server's own events. `latestEvents` now takes an organization, so the old two-argument call in the admin-token test has to become `latestEvents(*db, "", 2)`. Administrator add and revoke are server events, so "" is the right organization there.

I could fetch one global batch and filter it by organization on the page, but that repeats today's starvation. Instead `readOverview` asks for the latest events of each organization known from pools, machines and keys, plus "". `appendEvents` then takes the organization and keeps only matching rows, under an `<h3>` inside that organization's section. When nothing matches it shows the "nothing" note. Each row gets `data-action` and `data-object` attributes, escaped, so a test can find it. The shared section's heading changes to "Every organization and the server", because it now holds the server's events too.

The hostile-names test should add a second event: a server-owned `admin.add` of "alice" with an empty organization, alongside the machine removal that belongs to the hostile organization. It should check that each row lands in the right section. It finds the row by its data attributes and searches back for the nearest `<section class="organization" data-organization="…">`. The removal should sit in the section whose attribute is the escaped hostile name, and the `admin.add` row in the section with an empty attribute. The assertion on the old heading changes to the new heading. The existing element checks still show that hostile text in event cells stays escaped.